The test support code builds loopback TCP sockets by hand in several places. Checking whether a port accepts a connection, finding a free port, and the deaf port used for "no answer" tests each repeat the same setup. The network-line tests repeat it again for their scripted telnet server. This duplication is easy to get subtly wrong and makes new fake servers awkward to write. I want one shared, declared way for tests to get a socket listening on a free loopback port and to connect to one. Existing behaviour should stay the same, including the deaf port's silence.

Right now `Connects` opens a socket, connects to 127.0.0.1 on the given port, closes it and reports success. `Ser2net::FreePort` binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes, and returns it. `DeafPort`'s constructor repeats that bind-and-getsockname sequence, then calls `listen` with a backlog of 0. It then connects an `m_filler` socket to itself so the backlog is occupied and a later client gets no answer. The network-line test file has its own `ScriptedServer` that does the same bind/getsockname/listen dance with its own includes.

I'll factor this into two small functions. One creates a listening socket with a given backlog, sets the port through a reference, and returns the fd. The other connects to a loopback port, returns the fd and reports success through a bool reference. I return raw fds rather than wrapping them, because `DeafPort` keeps plain `int` members and closes them in its destructor, and the scripted server probably wants the same. `Connects` becomes connect-then-close, and `FreePort` becomes listen-then-close. `FreePort` now also calls `listen` before closing, which is harmless because the port number is read from `getsockname` either way. The listener is declared in the header so the test file can use it and drop its own socket plumbing and the `netinet/in.h` include.

The subtle part is `DeafPort`. I want `m_listener(ListenLoopback(0, m_port))` in the member initialiser list, but that call writes `m_port`. Members initialise in declaration order. If `m_port` stays declared after `m_listener`, its default initialiser of 0 runs afterwards and wipes the port. So `m_port` must move above `m_listener` in the header, with a comment saying why. The filler's connect result is deliberately unused; only the occupied backlog matters, as before. Errors from `socket`, `bind` and `listen` stay unchecked, which matches the current behaviour.

For tests, the dialog test that links a `DeafPort` target should still report "No answer from 127.0.0.1 within 3 s", which confirms the port and filler still work. The ser2net-backed tests exercise `FreePort` and probably `Connects` through server start-up. The scripted RFC 2217 server tests confirm the shared listener works outside this file.